Measuring a tree's wire length in the flat router is too costly for something that runs on every net whenever `measureLength` or `bound` is set. Each measurement builds a fresh vector of pieces and hands it to the checker's `unionLength`, so the router allocates per net and depends on the checking code. Converting every wire end back to its printed decimal also pays for a full `canonicalDouble` call, even for plain integer coordinates. The router should do this work without per-net allocation or the checker dependency. Its lengths and coordinates must stay exactly the same, because bounds and printed output rely on them.

Today `routeFlatNet` converts each wire end through `backOf`, which calls `canonicalDouble` on both coordinates. When a length or bound is requested, it copies `t.segments` into a newly reserved `std::vector<Piece>` and calls `unionLength`. That is the only reason this file includes `check/checkTree.h`. The result feeds `t.wireLength`, and it also feeds `t.lowerBound` when `options.bound` is set. Any change in the value, even in the last bit, would show up in bounds and comparisons, so summing the same way is the requirement, not merely close enough.

I'll measure the length locally. The approach makes two passes, horizontal runs first and then vertical. Each segment becomes a (line, lo, hi) run, and the runs are sorted by line and then by start. Runs on the same line merge while the next start is at or before the current end, so touching pieces count as one run, and each merged span adds `hi - lo`. The runs live in a new `runs` vector inside `FlatScratch`'s tree scratch, so capacity carries over between nets. This struct gains a `Run` type and the vector. I'm choosing this over simply reusing a scratch `Piece` vector with `unionLength`, because that would keep the checker dependency and whatever that routine allocates internally. I still need to confirm that `unionLength` really handles axis-parallel input in this order: horizontal before vertical, by line and then start, touching runs joined. If it does not, the floating-point sums will differ.

On edge cases: a segment is classed as horizontal when its y values are equal, so a zero-length point lands there and adds nothing. A diagonal would be treated as vertical and measured wrongly. The router's wires are probably all axis-parallel, but that needs a check, and the helper's comment should state the assumption. For the coordinate shortcut, an integer-valued float with magnitude below 1e10 is returned directly as a double. NaN fails the magnitude test and still goes through `canonicalDouble`. I have to confirm that `canonicalDouble` returns integers unchanged, and I have to settle negative zero: -0.0f passes the integer test and comes back as -0.0, which may not be what `canonicalDouble` gives.

Tests should compare the new length with `unionLength` on the same segments, exactly rather than within a tolerance. The inputs should cover overlapping and touching collinear runs, runs on different lines, degenerate points, and non-integer coordinates. A second test should check that the shortcut matches `canonicalDouble` for integers, negatives, negative zero, values near the 1e10 limit, and non-integers.